A few declarations in the film detail view controller header run past the project's line-length limit. These are the introductionTextView accessor and the multi-name declaration of the director, players, type, language, edition, duration and date-in labels. The header should be re-wrapped to the same column limit the other sources use. Declarations and behaviour must stay the same, so the code base formats consistently and formatter checks stay quiet.

The header for VTFilmDetailViewController has two spots that spill over the column limit. One is the one-line inline body of introductionTextView(). The other is the single declaration of the seven rg::Label members, whose wrap point sits after languageLabel_... durationLabel_. Other sources in the catalogue and utility code are being wrapped to the same narrower width. That shows up in the matching .cpp, in VTCinemaInfoViewController's cellForRowAtIndexPath override and in the loadBackgroundImage declaration. This header is probably just one more file that needs to be brought in line.

I'll let the formatter's style decide the layout rather than hand-tuning it. The accessor gets a braced multi-line body. The label list breaks after languageLabel_ with a continuation indent. I won't split the labels into separate declarations, because that changes more than layout and makes the diff noisier. Names, types, member order and the accessor's return-by-const-reference all stay as they are, so no callers or tests need to change. The check that matters is that it compiles unchanged and a formatter run leaves the file alone.